The keyboard-navigation test for the filtered contact list only presses Down twice before Enter, so it never checks moving back up. A bug in Up handling, or in Down walking past the second row, would go unnoticed. The test should also cover moving up and confirm that Enter still connects the contact the user ends up on. For that, the "lip" filter needs to match enough contacts to leave room to move.

Right now the test filters the contacts by aliases containing "lip" and asserts only that the result is non-empty and smaller than the full list. It then presses Down twice and Enter, and expects the second URL to use visibleCid(1). Only forward movement is covered, and a filtered list of one or two items would be enough to pass. To exercise Up in a meaningful way, the selection has to reach a third row and come back. So I tighten the precondition to matching.size() >= 3, still requiring it to be less than all.size(). Otherwise the third Down could clamp or wrap on a short list, and the test would pass or fail for the wrong reason.

The key sequence becomes Down, Down, Down, Up, sent in a small loop over the keys rather than four separate keyClick calls. The outcome should still be the second visible contact, so the existing checks stay as they are: m_urls->urls reaches size 2, and its last entry equals m_prefix plus visibleCid(1). That expectation only holds if Down selects the first, second and third rows in order, and Up steps back exactly one.